Clearing a task folder holding thousands of task files is slow. Each file pays for a fresh control file and store, and the read takes in the outcome, State text and parameters even though the clear only needs the state. Clears should finish quickly on large folders and keep their current decisions.

Right now TaskDeleter::visit builds a new Task for every path it finds and calls readState on it. That read goes through taskfile::readContent, which creates an in-memory control file type, an OrvaCtrlFile and its store for every file. It then reads the state, the State text, ProcessedDocuments, LastError and section Parameter. A clear only needs the state and the header bytes, so most of that work is wasted, and building the control file costs more than the few lines it reads. My plan is to have the deleter work through one Task whose path is switched with setTaskFile. That Task reads through one long-lived reader whose store is opened once, and it asks for Reading::State only.

I need to check that nothing stale leaks from one file to the next. readState resets content_. head_ is assigned on every successful read, and when the file cannot be opened the state stays NotAccessible, so the deleter returns before head() is consulted. I also need error messages to name the current file, so every read has to reopen the control file with that file's path. Because the State read never touches ProcessedDocuments, a malformed value there probably no longer ends a clear. readTaskInteger should fall back to the bytes just read rather than reopening the file. Tests should cover three things: Finished files with a valid header are removed while others stay, a header error in a task file still ends the run, and errors name the right path across consecutive files.